When an embedded device's connection drops, we only log the lost login out when the device reconnects. Some device libraries free a lost login's id at once and hand it to the next login of any device. If another device logs in during the gap and gets that id, our late logout ends the wrong device's session, and its previews stop. A lost login should be given up when the loss is noticed, and never once another device holds its id. The responsiveness test for reconnections should also catch even a single stream open on the UI thread.

Today `OnDeviceException` marks the device offline and keeps its `nLoginId`. Later `OnReconnect` swaps that id for -1 and passes the old one to `PostLogin`. The worker job then calls `sdk.Logout(oldId)` before the new `Login`. That is fine when ids are never reused. But a library that recycles a freed id may already have given it to a login of a second device. That happens if the second device was added between the drop and the reconnect timer. The deferred logout then closes the second device's live session, and its streams die without any exception being reported.

The fix is to give the login back at the moment it is lost. In `OnDeviceException` I set `nLoginId` to 0, then check whether any entry in `m_devices` already carries that id. If none does, I post the `Logout` to the device's own worker, so it runs in order after the calls already queued there. If some device does carry it, the id is that device's now and must not be touched. The `oldId` parameter of `PostLogin` and the logout inside its job go away, and the header comment is updated to match. I could keep the deferred logout and add the same ownership check at reconnect time. But the window only grows while the timer waits, and nothing is gained by holding a dead login that long. `OnReconnect` still skips devices whose `nLoginId` is below 0, so setting it to 0 still lets the timer pick the device up. While reading `UpdateBusyCursor`, I also simplify its condition: only a device's first login is waited for, meaning a login underway for an item not yet in the tree. The `!bOnline` part added nothing there.

Edge cases: the exception arrives on the UI thread, so the scan over `m_devices` and the zeroing do not race with `LoginFinished`. A second exception for the same lost login should no longer match this device, because its id is 0 now. I still need to look at how the exception handler finds the device, to be sure a stale exception cannot hit the new holder of the id.

The new test uses two embedded sections with `reuse-handles = yes`. It logs in the first device and checks it gets id 1. It waits past the first second, because an exception within a login's first second is ignored. Then it drops that device, waits for it to go offline and for the pane to stop being busy, and adds a second device. That device must receive id 1. With a short reconnect interval the first device comes back. Both logins must then still be open, counted through `countOpen`, and a preview of the second device must show a picture. Under the old code the reconnect's logout would kill login 1, and the count or the picture would fail.

The responsiveness test also gets sharper. With eight channels at 300 ms each and a 500 ms limit, a single stream open on the UI thread would slip under the limit. I switch to four channels at 1200 ms in a 2 x 2 layout, with a limit of 1000 ms. Then even one open done on the UI thread shows up as a stall, while the total wait stays within the 20000 ms bound. The final check expects pictures in cells 0 to 3.